The `--check` mode of fmsim has three problems with hand-written check files. A file an editor saved with a UTF-8 byte-order mark should read cleanly from line 1. An expected value should be able to contain "=>", written as "\=>". A failure on a very long calculation or value should not dump the whole text, but show its start and its length.

A check line is a calculation, "=>", and the expected value. The first line of the file probably carries the byte-order mark into its calculation, so a correct check such as "1 + 1 => 2" fails. Splitting on the arrow leaves no way to expect a value that itself holds "=>". A calculation may also contain "=>" inside its quoted strings, as in "\"a=>b\" & \"=>\"". So I treat "\=>" in the expected part as a literal arrow, not a separator, rather than changing the line format. The expected "a\=>b\=>" should then match the result "a=>b=>".

For long texts, the failure report shows the first 200 characters, then "…", then the full length in characters. This applies to the calculation and to the value alike, so a 100000-character string cannot flood the output. The test pins the exact output. The quoted calculation counts 100002 characters: its opening quote plus 199 x's fill the 200 shown. The value shows 200 x's and 100000 characters. Line 3 fails, the two earlier lines pass, the summary reads "2 passed, 1 failed" and the status is 1.